Shape validation in the encoder reports problems as a bare string, where an empty string means "fine". Every caller has to test for emptiness and wrap the text by hand. That does not match how the rest of the encoding path reports errors through result values. Shape checks should report failure the same way other fallible steps do, and the messages users see should stay the same.

Today `ShapeRefusal` returns a `std::string`, and an empty string means the shape (width, height, frame count, sound) is acceptable. It is called three times. In the audio-setup check lambda, the audio path is prefixed and the text is wrapped in `Failure`. In `Encode`, the first picture's name is prefixed before the still-picture check. After frames are loaded, the text is wrapped unprefixed before the movie check. The empty-string sentinel is easy to misuse, and the error type gets built by hand each time. I plan to replace it with a `CheckShape` that returns the project's `Result<>`, and then test truthiness and read `Error().Message()` wherever a prefix is needed.

Where there is no prefix, the caller can return the result directly. That keeps the movie-frames check short and should give the same message as before. The `CheckShape` definition and any other callers or declarations of `ShapeRefusal` still need a look and a matching update. I assume the message text itself carries over unchanged, so "path: reason" output stays identical. Tests should pin that down. An oversize frame count from the huge-`values` branch, an over-limit width or height, and a sound/frame mismatch should each fail with the same prefixed text as before. A valid shape should still succeed.